The Debian package test only fails on lintian errors, so warnings pass without anyone noticing. The package has no manual page, and lintian probably warns about that for the shipped binary. I want the package to come out of lintian clean, with no errors and no warnings. I also want it to ship a manual page for corvel-media-player under /usr/share/man/man1, compressed as Debian expects. The package test should hold both of these in place. A warning that slips in later should fail the test the same way an error does, instead of being quietly tolerated.

Today the test builds the package the way packaging does and then checks the result. It checks the file list against fixed rows. holdsNothingElse compares m_files.size() with 10 plus the icon count and requires every path to start with /usr/. It also runs lintian with a tag display limit of 0 and fails only on lines that start with "E: ". Warning lines ("W: ") are ignored, so the package can carry warnings indefinitely. One of them is probably the missing manual page for the binary in /usr/bin.

So the manual page has to exist. I add a row to holdsTheseFiles_data for /usr/share/man/man1/corvel-media-player.1.gz and raise the fixed count in holdsNothingElse from 10 to 11. The count has to move as well, or the new file trips the "nothing else" check. The install test's list of installed files needs the same man path, so both views of the installed tree agree. The build itself still has to install and gzip the page, and that needs a look in the build files. I keep the path as the literal program name and do not derive it from CORVEL_APP_ID, because the man page is named after the command and not the desktop id.

For lintian I widen the filter to "E: " or "W: " and collect both kinds into one list. I rename the slot from lintianFindsNoError to lintianFindsNothing and update the header comment so the description matches. I considered failing on any non-empty output. That would also catch info and pedantic tags, and those are not enforced by default, so failing on them seems too strict. Overrides also produce output, so this keeps the test tied to errors and warnings. The exit-code check stays as it is: 0 or 1 means lintian ran to its end, and 2 means it failed.

Edge cases: if lintian is absent the test still skips, with the setup hint. If warnings appear, the failure message lists every offending line, so the cause is visible. The test now pins down three things: the man page is present at exactly that path, the file count is exactly 11 plus the icons, and lintian reports neither errors nor warnings.